The local-file check for web content only compares paths by text. A link inside an allowed folder that points to a file elsewhere still gets through, and so does an allowed folder that is itself a link or that another user made. A file URL should pass only when the path, with every link followed, leads inside an allowed folder that belongs to the user alone.

Today the constructor stores each allowed folder as a normalized byte string ending in "/". `allows` lexically normalizes the URL's path and does a prefix match. That handles "." and "..", but the engine follows links, so what matters is where the path leads, not how it is spelled. I resolve the URL path with `std::filesystem::canonical` and refuse it if that fails. A path that cannot be resolved names nothing to read.

I can't canonicalize the folders once in the constructor. That would quietly follow a link at the folder's own name. So I keep `allowed_` as normalized `path`s with the trailing separator dropped. At each request I first require `belongsToUserAlone(folder)`, which never follows a link at that path. Only then do I canonicalize the folder and prefix-match with a trailing "/". Tests should cover a link inside the folder pointing outside, a folder that is a link, a folder writable by others, a missing file, "..", and a folder passed with a trailing slash.